Results are shown for the model even when they are not its results. Any solution in the working folder is read, else any beside the data file. So a run of another model, a run of this model before it was edited, or a flow or flux file left over from some other run can be drawn as if it were current. A run stopped by Esc can also appear finished. The outputs should read only results computed for the model as it stands now, on the mesh it was made from. Otherwise they should report that no results exist.

Today one path helper, ResultFilePath, decides where every result file comes from. If "tmp.sol" exists in the working folder, all four files are taken from there. Otherwise each file's path is the data file's name with the "tri", "sol", "flw" or "flx" extension. The only test is whether the file exists. SolutionFileExists and FinishedResultsExist ask the same question: is a solution there, and for finished results, is a flow file there too. Nothing ties any of these files to the model in memory. An edited model therefore keeps showing its old temperatures, and another model's run left in the working folder is taken as this model's.

The cause is that existence stands in for ownership. The result files can now carry a record of what they were made from. The solution, flow and flux files have an owner record, checked with common::FileRecordsOwner against ResultFileOwner(fingerprint, format). The mesh file has its F line, which MeshFileRecord reads. I want one function that finds the model's results once, and every reader and existence check should use what it finds. For each place in turn, working folder first and then beside the data file, it looks for a solution. It reads the mesh record there and builds ResultsFingerprint from CalculationFingerprint(m) and that record. It accepts the place only if the mesh record is empty or equals MeshSourceFingerprint(m), and the solution's owner matches. Flows and fluxes are kept only if they carry the same fingerprint; otherwise their path is cleared. I prefer this to file timestamps or to keeping the "tmp.sol exists" rule with extra checks. Timestamps say nothing about which model a file belongs to. The record approach also keeps the rule that all results come from one place, so flows are never borrowed from another run.

The solution, flow and flux readers then take paths, not the work folder. ReadSolution opens the found path. ReadFlows returns when its path is empty, leaving the flows as they are. ReadFluxes zeroes every flux first and returns on an empty path. ReadResults throws ResultFile when no solution is found. The bad_alloc wrapper now names the actual file being read instead of always the temp name. SolutionFileExists becomes "a solution was found", and FinishedResultsExist becomes "a flow file of the model's was found". That makes a run stopped by Esc, which leaves no flows, count as unfinished.

The mesh needs a guard of its own. Between finding the results and reading them, another run may overwrite the mesh file. So ReadMeshPass accepts the F key and captures the record only before the D counts line and only once. After reading, ReadMesh throws ResultFile if the record differs from the one found. The second, edges-only pass gets a throwaway string. A mesh without an F line still passes when the solution's fingerprint was built from the empty record, since such a mesh "does not say what from".

Other code moves with this. MeshSourceFingerprint should ignore colours not present, so unused colour edits do not disown results. Reading the F line gets shared between MeshFileRecord and KeptMeshSource. The fuzz harness must prefix every file with the model's record, or nothing reaches the readers' lines. The picture test's writer must do the same.

Tests should pin down several cases. A working-folder solution owned by another fingerprint is skipped in favour of a matching one beside the data file. Flow or flux files with a foreign owner are ignored, with fluxes zero. FinishedResultsExist is false when flows are missing or foreign. A mesh record that changes after the results are found raises the result-file error. An unrecorded mesh still loads.